When a receiver's mouse drops out, its link-down report has byte 1 = 0, so the settings reader takes it for the answer to a pending read. The real answer then stays queued. Reads should skip such notifications, and each read should still get its own answer.

Today the answer loop in SettingsReader::ReadCommand skips a report only when nothing arrived or answer[1] is not kStatusAccepted. A link report of a mouse that went off (0xC0 followed by 0) and a DPI-change report both pass that check. SendCommand and QueryIdentity have the same test, so the fix belongs in one shared predicate, not in three copies. It is true only when at least two bytes arrived, the status byte is accepted, and report[0] is neither kLinkReport nor kDpiChangeReport. The reader then calls it in place of its inline check. The minimum-length check stays where it is, after it.

The settings-protocol test that already rejects a short 0x12 report should go on. It should inject a full-length report (kSimReportSize bytes) with 0xC0 first and zeros after, then call ReadCommand for kReadReportRate. It should assert that an answer comes back, that byte 0 is the command code and that byte 4 is 4. That shows the notification was dropped and the real answer was taken, not left queued for the next exchange.